The conversion history does not say how each run ended. A finished run, one the user stopped with a partial file, and a failed run all look the same. When a run's history row cannot be written, the queue gives no sign of it. A damaged task's row does not say why its settings could not be read. Users need to see each of these outcomes to trust the list.

Today the header comment on GetCaption in TConvertingTask lists history columns Source through Date. The queue's Percent column only ever shows progress, and Source shows the file name or the DVD title. The comment is the contract for which column holds what, so it has to follow the captions. The history column set now ends in Result at index 7, and historyCaption reads it from the stored Outcome through OutcomeCaption, or "Damaged" for a damaged task. A queue task whose finished row could not be written says "Done, not filed" in column 6 instead of a percentage. A damaged task's Source reads "Damaged task: " followed by its reason.

I am putting the unfiled state in the Percent cell rather than adding a queue column. The run really is over, so a percentage would mislead. A new column would also shift the queue layout. The tests should pin down that the Result captions match each stored outcome, including NULL counting as finished. They should also check that a locked database leaves the row converting and the cell reading "Done, not filed".